The wave reader's tests are spread over three separate failure tests and a private helper that picks one line out of the log by position, so a new failure case means choosing which test to extend. The format check in the chunk-walk test also spends seven assertions without saying which file failed. I want every way a read can fail, each with the log text it should leave, in one table that is easy to extend. Failures should name the file, and an empty file should still be refused without any log entry.

Today `FailuresNameTheFailingStep` builds a `Case` struct with a name, a full path and an expected function line. It reads that line through `LoggedFunction`, which returns `lines[2]` of the scoped log, or "" when there are two lines or fewer. Two more tests cover the rest: `MissingDataChunkFailsWithALoggedReason` reads two in-memory files through `reader.Of` and insists on exactly one log line containing the "No data chunk found" text. `RefusesPipesAndHugeFilesWithOneLoggedLine` makes a fifo and a 1 GiB sparse file, expects one line containing "; refused" for each, and ends by checking that `reader.wave.SampleCapacity()` is still 0. Each test asks the same question, namely that this input fails and leaves this trace in the log, and each uses its own machinery to ask it.

I'm merging them into one table of file names inside `reader.folder`, each paired with the text expected somewhere in the log. To make that work, the two no-data inputs have to become real files written beside the others, `no-data.wav` from the bare header and `list-no-data.wav` from the header plus a LIST chunk, so every case goes through `reader.At`. The check becomes a plain substring search over `log.Content()`. The function lines keep their leading tab and "Function: " prefix, so they still match exactly that entry and not some other mention of the name. An empty expectation means the content must be empty, which keeps the rule that an empty file is refused silently. With every case using a substring, `LoggedFunction` has no callers and can go.

I considered keeping the line-indexed comparison and adding a line-count column. But that would mix two kinds of check, one positional and one "contains", in a single row type. The position of the function line depends on the log entry's layout, not on the reader, so the search is the sturdier check. What I give up is the exact one-line count the two old tests asserted, and the position of the function line. I'll say in a comment above the test that each failure is logged once and names its step or reason, so the intent is clear. The assertion itself only pins the expected text.

There is a gain as well. The final `SampleCapacity()` check now runs after all nine cases instead of only after the fifo and the huge file, so no failing path, including a cut format or a missing data chunk, may grow the sample buffer. The fifo still needs its `ASSERT_EQ` on `mkfifo`, and the huge file is still made by resizing an empty one to `1u << 30`. Both have to be created before the loop, and the directory `folder.wav` and the truncated 12- and 30-byte headers are set up as now. `absent.wav` is simply never written.

In `WalksPastOtherChunksToTheDataChunk` the seven format assertions carry no case name, so a failure can't be traced to a layout. I'll compare all seven fields of `Core::WaveFormatRecord` as one vector of `std::uint32_t` against {1, 2, 22050, 22050 * 4, 4, 16, 0} and stream `c.name`. A single failure then shows both full records side by side. The small fields widen cleanly into `uint32_t`.

Other test files are being trimmed in the same spirit. In particular, the verify test drops its LIST-first and JUNK/bext-first cases because the chunk walk is shared with the reader, so this reader test has to keep covering those layouts, and I should check that its cases still do. After the change I'll run the suite. Then I'll break one expectation string on purpose to confirm that the message names the file and prints the log.